A game search over a large database cannot be stopped once it starts. The progress window shows the count every thousand games, but asking it to stop does nothing, and the user has to wait for every game to be read. The user should be able to stop a search part-way. The list should then hold the matching games among those already searched, in the same order a full search would give them, and the user should be told how many games were searched, out of how many, and how many were found. A search that is not stopped must behave as before.

RunGameSearch already reports progress at fixed points. The existing test shows steps at game 1, 1001 and 2001, each preceded by "Searching, found N...", and then an "end" event. The progress always ends, however the search finishes. Nothing asks the progress whether the user wants to stop, and the form's RunSearch discards whatever the search returns. So a way to give the user a stop is to poll at those same step points and to return enough for the caller to explain what happened.

I want the check made where the step is reported, not on every game. That keeps the cost of polling tied to the existing thousand-game cadence. It also gives a clean cut. If the stop is seen at the step for game 1001, then games 1 to 1000 have been searched and game 1001 has not. I keep the matches found so far rather than clearing the list, because a partial list is still useful. The search returns a result carrying whether it was cancelled, how many games were searched and the total. TFSearch uses that to show the SearchCancelled message with those counts and the list size. The progress must still end on this path.

For the test, the recording progress needs a CancelRequested override. It turns true once a chosen number of "step " events has been recorded, which needs std::count_if and therefore <algorithm>. With cancelAfter at 2, the stop comes after "step 1001" is recorded. The test pins cancelled as true, searched as 1000 and total as 2500, and the last event as "end".

It also checks that the list equals a silent full search filtered to game numbers up to 1000. I use 2500 records with results cycling by i*7%6 and search for draws with colours ignored, so matches appear on both sides of the cut. Finally I rerun the search on the same list with no stop and expect all 2500 games searched and the same count as the full search. This probably also confirms that a new search refills the list instead of appending to a stopped one.